The tool's machine-readable output is not always valid JSON. Player and room names arrive from the protocol as 8-bit bytes, and the output passes any byte above 127 straight through, so a consumer that parses strictly can reject a whole answer because of one name. Numbers are all held as doubles, so large 64-bit counts can lose digits and fractions are cut to a few significant figures. I want every answer to be valid, ASCII-only JSON with control characters escaped and integers exact. Members must still appear in the order they were added.

Today `Json` is a small variant of null, bool, double, string, array and object, where an object is a vector of pairs. `DumpString` escapes the quote, the backslash and `\n`, `\r` and `\t`, and writes other characters below 0x20 as `\u00XX`. Every other byte is copied as it is, so a Latin-1 name ends up as invalid UTF-8. `DumpNumber` prints an integral value under 1e15 with `%.0f` and anything else with `%.6g`. Because the `int`, `int64_t` and `uint32_t` constructors all convert to double, a large 64-bit value loses digits and a fraction keeps only six significant figures. A non-finite value becomes null.

Rather than patch the escaper and add an integer alternative to the variant, I'll put the class on `nlohmann::ordered_json`. The operator interface already uses it and already has text helpers in `operator/json_text.h`. `ordered_json` keeps insertion order, which is the one property the old object-as-vector existed for. The integer constructors can then store their values as integers.

Strings go through `oper::JsonSafeText` when they are stored. That applies to object member names in `Add` as well as to string values, so bytes that are not UTF-8 are read as Latin-1 instead of being dropped. `Dump` uses `ensure_ascii` with the replace error handler, so the output is plain ASCII even if an invalid sequence somehow gets through.

I'll also add `FromRaw`, for documents that come from the server already valid, and a `raw()` accessor. With them `Output::Print` can put `"ok": true` first in every object answer that lacks `ok` without parsing text back. `Output::Print` also routes its plain-text output through `TerminalSafeText`.

Some behaviour changes with the library. `Add` on an array still pushes and ignores the name. On an object it now assigns by key, so a repeated name overwrites the earlier member where the old code appended a duplicate pair. On a non-container it no longer silently does nothing: a null becomes an object, and I expect nlohmann to throw for a string or number. `Push` no longer goes through `Add`. It pushes directly, which turns a null into an array, and I expect it to throw on an object. I need to check that callers only call `Add` and `Push` on values they made with `MakeObject` or `MakeArray`. Non-finite doubles should still dump as null, and I'll confirm that. Non-integral floats will no longer be cut to six significant digits, which is more faithful but changes the text.

Tests should check these points:
- a name holding a byte above 127 that is not valid UTF-8 dumps as a `\u` escape of its Latin-1 character;
- a control character dumps escaped;
- the output contains no byte above 127;
- member order follows the order of insertion;
- an `int64_t` above 2^53 survives exactly;
- NaN dumps as null;
- in JSON mode, an object answer without `ok` starts with `"ok":true`, and one that already has `ok` is left as it is.